In the pre-scheduling dialog, the grid for a single class can go out of step with the timetable after a click. When a fixed lesson is removed, a lesson that was never fixed may still hold that cell. When a multi-period lesson is replaced, more than one cell changes. The grid only rewrites the clicked cell, so it shows stale contents. For one selected class, the grid should show what the table actually holds.

Today fgrid_Click calls prepkClick. On Fixed, Removed or Replaced it writes the returned text into the clicked cell and refreshes, and nothing else. That is wrong whenever the outcome touches more than that cell. A removal can uncover an ordinary lesson underneath, which the cell should then show instead of going blank. A replacement can take out a lesson spanning several periods, whose other cells keep their old text. The drawing code that reads the class's lessons lives inside List1_Click. I'll pull it out into showClass(banid) so the click handler can redraw the whole class from the table. List1_Click then just passes the current item's id to it. Since showClass now redraws from scratch, it must clear the lesson cells first, or leftovers from the old state would remain. When several classes are selected the grid stands for none of them, so I keep the single-cell write for that case. Any other outcome still returns with no grid change.

The tests I'd want pin down the table, not the widget. Clicks on a cell the grid shows empty but that another lesson covers, including a two-period lesson of the class, should be refused with "此位置上已有课，不允许再在此位置上预排！". The school's class lessons should include placed lessons the class shares, so the redraw shows them.